The encoder wants to code each macroblock row's slice on whichever worker thread is free and then join the rows into the output in order. Today a bit writer can only write into a file, so a row cannot be coded apart from the stream. A writer that collects bits in memory is needed, one that can later be appended to a file writer. The result must match, bit for bit, what writing the same bits directly would give, whatever the bit phase of either side. A part that outgrows its memory must report an error rather than silently wrapping.

At present BitWriter is opened on a file through the engine. It keeps an accumulator of pending bits and a buffer of whole bytes, and flushFull writes the buffer to the file when it fills. For the row-slice path I want each RowSlice to own a BitWriter that never touches a file. So I am adding openMemory, which allocates the buffer and resets the snapshot. It leaves file_ null, so isOpen should stay false. I am also adding moveTo, which replays the buffered bytes and the pending accumulator bits into another writer and then clears the source. Replaying through putBits on the target is simpler than splicing buffers. It also handles any bit offset in the target, since the target's own accumulator does the shifting. Whole bytes go over four at a time as 32-bit puts. The pending bits go oldest first, in chunks of at most 32.

An in-memory writer cannot flush. If flushFull runs without a file, it sets writeError and drops the buffered bytes. That way the overflow shows up as an error and is never hidden. The caller is then expected to forget the part and start again; I should check what forget clears.

The test should write random runs of 1 to 32 bits both to a direct file writer and through a memory part moved into a second file writer. It should also align both now and then and include an empty part. Some parts should be large enough to push the joined writer past its own flush, and the output should exceed kBitWriterBufferSize. After each move, totalBits should add up and the part should read zero. The final files must be byte-identical. Overfilling a part must set writeError, forget must clear it, and the part must stay usable afterwards.